The click/pop filter's per-window statistics are slow, because they are summed as doubles one sample at a time. I want them computed faster without changing a single output sample. Windows whose sums a double cannot hold exactly must still give the same results.

ExamineChannel works out each window's mean magnitude, mean jump and sigma from doubles, accumulated one sample after another into the jumps_ vector. Every input is an integer. While a sum stays below 2^53, a double holds each partial sum exactly whatever the order. So I can do the sums in 64-bit integers with hot loops, and the results will match bit for bit. Keeping the double path is not needed for speed. It is only needed for correctness when the sums could pass that bound, because the integer square sum is only meaningful while maxJump is small enough.

In the header I keep a private WindowStatistics that still sums doubles sample by sample, for those rare windows. I also add scratch members: windowSamples_ for one channel's high-passed window, whole_ for its jumps as uint32_t, and cached outputs for mean, jump mean and sigma. The header also needs <cstdint>. Tests should compare the fast path against the double reference on windows near full scale, where the square sums are large.